The load options dialog doesn't behave the way the importer expects. It preselects the incoming texture limit and even invents an entry for sizes the list lacks. It seeds the animation list from the incoming options. Cancel and the close box throw the user's choices away. The window is 900 pixels tall with a fixed-height animations box, so on a short screen the bottom controls fall off. The dialog should always start from "Unlimited" and an empty list, apply the controls however it is closed, have no Cancel button, and fit inside a short screen.

Today the form maps the incoming options onto the controls as faithfully as it can. The texture combo selects the incoming limit, formatting a "W x H px" entry for sizes the list doesn't have. The animation list starts with the incoming additional animations. OK reads the controls back. Cancel and closing the window return the incoming options untouched. The tests pin all of that: a Limit column per case, an optional Out override, a Cancel button in the layout check, and a test named for Cancel or closing giving back the incoming options. That round trip is exactly what the importer doesn't want. The dialog is a fresh start each time, and whatever state the controls are in when it goes away is the answer.

So the behaviour I'm aiming for has several parts. The texture limit always opens on "Unlimited" from a fixed item list, and an untouched OK on (512, 512) yields (0, 0). The animation list always opens empty. With Import Animations checked, the list's files replace the incoming additional animations, so an untouched OK gives none. With it unchecked, the incoming list comes back as it was, whether or not files were added. Caching keeps its rule that All Attributes wins over VertexPosition, and No Caching with Compressed Cache gives just Compressed. Enter, Escape and the close box all apply the controls, the same as OK. The Cancel button goes away.

I'm also keeping the edited options after Execute returns, in a module-level pointer freed at shut-down, so the next dialog or a caller can see the last answer. The new edge-case test checks that this stored copy matches what Execute returned. I'm also dropping the local Make helper in favour of the shared control factory from the dialogs header, which is why that header gets included on both sides.

For layout, the obvious fix of just shrinking the 900 to 860 isn't enough. A Top-aligned 420-pixel animations box still pushes OK off an 800-pixel screen once the title bar takes its share. Instead the animations group becomes Client-aligned. It gets 420 at the full 860, and the list shrinks when the window is fitted to something shorter. The form also gets a single border, no border icons and screen-centred position, since a fixed-size modal with a close-box path of its own shouldn't be resized or minimised.

The test for this runs the no-overlap, inside-the-window check at 860 and at 770. It asserts OK's bottom sits 8 pixels above the client bottom and that the list keeps at least 40 pixels. The expected window properties are asserted up front.

Other test pieces need adjusting too. ExecuteAnswering stops spinning up a std::thread just to queue the answering callback and uses the shared posting helper, probably the same one the new keyboard tests rely on. The animations test now clicks Add twice, so duplicates are visible (walk, run, walk, run) with the list starting empty. Removing at index 0 twice leaves walk and run. The main per-option table computes its expected answer instead of carrying an Out column: limit reset to zero, VertexPosition dropped under All Attributes, additional animations cleared when imported. It also checks the combo items equal the fixed list. Each closing way must still leave no component behind.